The card editor's period lists now run on the shared line-list widget, but the bulk period setting still expects the old card-specific list. It fetches that list from the editor and depends on its view of which rows are shown and on its own ways of adding and changing a line, so it no longer fits the editor. Bulk setting has to keep working as before. A new period is added after the existing ones. An overlapping service period is refused and logged. Status, category and contribution periods are closed or shortened on the right rows. The card saves what the editor shows.

Today `PeriodAppend` takes the card-specific list through `(Editor.*member_.Periods)->List()`. It builds the new line to that list's `Width()` and hands the list to `serviceAppend` or `sisterAppend`. At the end it stores `list.Lines()` in `Data.Editor.Lines` under the member's list name. `rowsOf` walks `List.Shown()` and looks each index up in `InDataOrder()`, so the rows the rules see come in display order. `sisterAppend` copies `Shown()` before it closes anything, because a closing may move rows. It then calls `SetValue(shown[i], ...)` to turn a plan position back into a data index. The editor's lists are now `fw::TLineList`s. Each one shows a vector of lines that the editor owns, and its columns come from a line table. So the old list object and its calls are gone.

The bulk code should work on the plain lines the editor keeps for the list, not on a widget API. I first put that vector into the order the widget shows with `list.LinesShown()`. After that, a period's place in `rows` is the same as its place in the vector. `rowsOf` can then take the lines directly. A closing becomes `Lines[i][kPeriodEnd] = plan.ClosingDay`, and an append is a plain `push_back`. The copied index map and its warning about rows moving are no longer needed, because editing a vector does not reorder it. I could have kept mapping display positions to data positions by hand, but reordering once up front removes the need for that mapping altogether. It is also the order the period rules count in.

When the edits are done I call `list.Show()` so the widget picks up the changed vector. Then I store `list.LinesShown()` on the card. That is the same thing the editor's `DataTake` now saves, so a bulk-edited card and a hand-edited card save their rows in the same order. The new line's width comes from `list.Table().Columns.size()`, since the list no longer reports a width of its own.

On the refusal paths, the overlapping service period and `plan.RefusedBy`, the function returns without appending anything. The vector has still been put into display order at that point. That holds the same rows, and the card is rewritten from what is shown, so its periods stay as they were. `Show()` runs on every path, which is harmless when nothing changed. With `Prevention` off the line is simply appended. The indices in `plan.Closed` and in `BulkOverlapFound`'s result are positions in `rows`, and `rows` is built from the reordered vector, so they index `Lines` directly. I need to check that nothing inside the unchanged shortening loop still touches the old list.

Beyond this file, the declarations of `serviceAppend` and `sisterAppend` in the header have to take a `std::vector<fw::Line>&`. The editor has to expose its per-list vector by list name so this code can reach it. The card tests move from `Lines()` to `LinesShown()` and from `rost16a::TCardList` to `fw::TLineList`.

A test should load a card whose stored order differs from the order shown. It should then run a sister append that closes an open period and check that the closing day lands on the row the plan named. It should also check that the fresh period is present and that the card saves the rows in display order. A second test should confirm that an overlapping service period is logged, leaves the card's lines unchanged, and returns `mrNone`. A third should confirm that with `Prevention` off the line is appended without any checks.